The Comments button on the top strip never shows whether anything new came in. Once the comments window can count new comments, approve held ones and reply, the button should show that count, e.g. "Comments (2 new)". Its tooltip should also say what the window can do. The strip must still lay out cleanly.

In buildTopStrip the Comments button sits at 5640 with width 1200. Its tooltip only mentions hiding a comment or closing a video's comments. Address sits at 6960 (1080 wide) and Connection at 8100 (1260 wide). The window code will set the button's text to "Comments (%1 new)" whenever the last fetch saw new comments. That label is longer than "Comments", so at width 1200 it would probably be clipped. I'm widening the button to 1500 and moving the two buttons to its right: Address to 7200, narrowed to 1020, and Connection to 8280, narrowed to 1200. That keeps small gaps between their edges, as there are now, and gives back 120 of the extra 300. Shrinking the label instead would hide the count, which is the whole point.

The tooltip gains the new-since-last-look count and the approve and answer actions. I'm not adding tests for the geometry itself. The window test already checks the button text, "Comments (2 new)" at start, and "Comments" after a fetch that found nothing new.